The web server class reaches straight into the streaming work-folder code, the external-IP refresh and the leftover list-file clean-up. Because of this, the HTTP layer cannot be built or tested on its own, and a server built with no hooks still deletes real folders and files. The server should depend only on what it is given. Callers that want the running system's clean-up should opt in explicitly.

Today `CWebServer::Start` calls `ForgetAllWorkFolders()` unconditionally after a successful start. `CleanUp` calls `ClearRememberedWorkFolders()` and `RemoveLeftoverListFiles()` directly, with only `removeEngineFiles` going through a hook. `DefaultWebServerHooks()` lives here too, which pulls in the external-IP code. The constructor defaults to those hooks, and `WebServerConfig` defaults its routes to `DefaultRoutes()`. So the HTTP layer knows about streaming and remote code. I will add `forgetWorkFolders`, `clearWorkFolders` and `removeListFiles` hooks to `WebServerHooks`, each called only when set, the same way `removeEngineFiles` is handled. I will drop `DefaultWebServerHooks` and the two includes from this file.

The wiring moves up into the core, probably in a new `core/web_server_hooks.h`. There `DefaultCoreHooks` sets `hooks.server = DefaultWebServerHooks()` and the controller passes `DefaultWebServerConfig()`. `CoreHooks::server` and the constructor then default to empty hooks and empty routes. The order stays the same: the work folders are cleared before `removeEngineFiles`, and list files are removed last. The web-server test fixture should opt into the real hooks and fake only the IP refresh. A test should check that a server with empty hooks starts and stops without touching any files.